The scripted dialog presenter writes the full text of every control to its record file. That includes password edit boxes. A script line that types into one is also echoed word for word. Anyone who can read the record therefore sees the password, or at least how long it is. The record should still show that the password field exists and whether anything was entered, but never the typed text or its length. This should hold both when the dialog's controls are dumped and when the script's text line is echoed.

Right now RecordDialog builds one line per control from its id, KindName and Quote(st.text), so an edit with ES_PASSWORD in its style is dumped in clear. Apply starts by noting "> " + step.source, which is the script line exactly as written. A SetText step aimed at a password edit therefore puts the secret into the record before anything else happens. That echo also happens when the line is later ignored. So the masking has to be decided before the echo, not after the step takes effect.

I'll add a small test, IsPasswordEdit, which checks the control kind is Edit and ES_PASSWORD is set. A second helper, MaskedText, returns a fixed "********" for non-empty text and an empty string for empty text. That keeps the length out of the record while still showing whether something is there. A per-character mask would have been easier, but it leaks the length. In the dump I'll also append " password", so a reader knows why the text looks the way it does. For the echo I'll look up the target with dialog.GetDlgItem(step.id), but only when the action is SetText. If the target is a password edit, I'll rebuild the line as "> text <id> <masked>" instead of using step.source. If the id doesn't resolve, the target is null and the normal echo stays. That is acceptable because nothing was typed into a password field.

Tests should cover several cases. A password edit with text must dump as the mask plus " password". An empty password edit must dump an empty quote. A SetText on a password edit must echo the mask, including when the step is later ignored. Plain edits and other actions must echo unchanged.